`--check` and a real start disagree about the settings file. When a directory, a symbolic link that leads nowhere or to a directory, or a FIFO stands where Kelvra.dat belongs, a start fails with status 78. `--check`, though, says the first start will create the file. It should report the same failure and exit 1.

`--check` also echoes values, ignored lines and refused values with their raw control characters, which can act on the terminal. A first line behind a UTF-8 byte-order mark is quietly not read. `--check` should print control characters as '?' and name the byte-order mark as the reason.

`--check` exists so an operator can learn, without starting anything, whether a start will succeed. Today it reasons about Kelvra.dat more loosely than a start does. If the name does not resolve to a readable regular file, it seems to treat the file as absent and promises that the first start creates it. A start instead refuses a directory, a dangling link, a link to a directory or a FIFO, and exits 78. That is the worst kind of disagreement: the check passes exactly where the start fails.

The fix I want is a single judgement of what stands at the name, shared by `--check`, a reload and a start. I do not want `--check` to keep its own list of cases. The settings tests next to this one already pin that judgement and its wording. There, a directory or a link "can neither be read nor created", and a FIFO gives "something other than a regular file stands in its place". Judging creates nothing. In the black-box tests I only need to prove that the command line carries that judgement to both ends:
- `--check` exits 1, prints the problem followed by "; a start fails", and ends with "No settings are in effect: a start fails." and "1 problem.";
- the same directory, run with no switch, exits 78 with the same problem text on stderr.

I also assert that "the first start creates it" no longer appears, so the old wording cannot creep back in.

Each case needs care. The link messages quote the link's target, so I build the expected text from the outside temp dir's path, with "/gone" appended for the dangling link. The FIFO is made with `mkfifo`, and I assert that it succeeds before going on. I give every case a fresh program directory and an empty registry root through KELVRA_REGISTRY_ROOT, so no earlier case's leftovers or registry state hide the result. The FIFO matters more than the others. A checker that simply opened it to read would block.

The second concern is how `--check` shows what the file holds. Values, ignored lines and refused values all come from the file and go to a terminal. Escape sequences, BEL and bare CR in them should be printed as '?'. The library already has `CleanText` for the drive problem, and it is being widened into a shared helper for integer keys. Every place `--check` quotes file content should go through the same cleaning. I test the whole output: each byte must be a newline or printable, and not 0x7f. I also pick out a few exact lines:
- the Title, shown upper-cased with '?' in place of ESC, BEL and CR;
- the LogFile, with its "(day ring)" note;
- the refused AlertPercent value as "9?[5M0".

A line "Junk" carrying an escape exercises the ignored-line path.

The byte-order mark is a separate slip. A file saved with a UTF-8 BOM makes the first key unreadable, so "Drive:D" is silently dropped and the later "Drive:C" wins. `--check` should name line 1, say that a byte-order mark stands before it so its key is not read, and suggest saving the file without one. I keep a start's behaviour unchanged rather than strip the mark. `--check` must describe what a start does, not what it might do.

Elsewhere, the reload entry point's signature changes in the settings and service tests, and the schedule test now needs a sound `Drive:C`. The command-line code that prints `--check` results will need the shared judgement and cleaned quoting wired in. Its summary line must count these as problems, so the exit status comes out as 1.